When FloatToStr falls into scientific notation, it shows numbers like "1e-05" or "1.5e+20", with a lowercase e, an explicit plus sign and zero-padded exponents. These look odd to users. Large and tiny values should display in a plain form such as "1E-5" or "1.5E20".

FloatToStr calls std::to_chars with chars_format::general and a precision clamped to between 1 and 17, then returns the buffer unchanged. In general format, to_chars switches to scientific notation for very large or small magnitudes. It then writes a lowercase 'e', always a sign, and at least two exponent digits, which gives "1e-05". That is the printf convention, not what a user types or expects to read.

Rather than building the scientific form by hand or switching to chars_format::scientific, I keep to_chars for the digits and the precision and only rewrite the exponent. If the text has no 'e', I return it as it is. Otherwise I note whether the exponent is negative, remove the leading sign and zeros, and join mantissa + "E" or "E-" + digits. Removing every leading '0' would leave an empty exponent only for "e+00", which general format should not produce. Tests should pin "1E-5", "1.5E20", a negative mantissa such as "-2E-7", a three-digit exponent like "1E300", and unchanged non-exponent output. StrToFloat probably needs checking to make sure it still parses the uppercase form.